On machines that have AVX2 but not AVX-512, converting between the caller's interleaved stereo buffer and the separate left/right sides the mixer kernels use falls back to a plain scalar loop. The conversion in both directions should be vectorized on AVX2 too, so those CPUs don't pay a per-frame cost around otherwise vectorized mixing.

Today split_sides and join_sides only take a vector path when isa is MixerIsa::avx512. For any other isa, the start index is 0 and the scalar loop copies every frame. The AVX2 mix kernels already exist, so on AVX2-only hardware the deinterleave and reinterleave steps are probably a noticeable part of the cost. I want AVX2 helpers that follow the AVX-512 contract: each returns the number of frames it handled and leaves the tail to the existing scalar loop. I'll add a middle branch to the ternary rather than restructure the dispatch. Those helpers get declared next to the AVX-512 ones.

The AVX2 step is 8 frames, so the count each helper returns is a multiple of 8, not 16. The comment on the declarations has to say so. The in-lane shuffles in AVX2 leave the frames out of order, so a cross-lane permute is needed after them. A test should run both isas over frame counts around the multiples of 8, including 0, 7, 8, 9 and a large odd count. It should check that split followed by join reproduces the input, and that the sides match the scalar result exactly.